When a slot loads, a taken quest whose days left fall outside what its quest allows is not fully mended. A limited quest at 0 or below would never run out, and an unlimited quest holding a count would run out. Both should be logged and reset.

Today CheckOfferSets only catches a taken quest whose days left are above a non-negative limitDays. In that case it logs "past the quest's limit" and clamps the value to the limit. It skips every quest whose limit is negative, so an unlimited quest that holds 3 passes through. It also never looks at the low end, so a five-day quest at 0 is accepted. The daily countdown probably runs such a value wrong: the unlimited quest would run out and the limited one would never end. I define what fits. For no limit, the value must be exactly -1. Otherwise it must lie from min(limit, 1) up to the limit, which keeps a zero-day limit legal. A value that does not fit is mended to -1 or to the limit, and the log line is reworded to "do not fit… they are N". The header comment has to say the same.

A test should write a slot with Q001 at 0 and unlimited Q004 at 3, both accepted, and leave a third pair unaccepted. It should check both log lines exactly. After one daily refresh, Q001 should show 4, Q004 should show -1, and the mask should be unchanged.